Reading back a saved conversation limits each record by how many JSON values it holds, and that count says little about memory. Long conversations that earlier versions saved whole, as one record or one object, are now refused even though they are ordinary. So is a turn whose tool input holds more than a million small values. Meanwhile a damaged record of millions of empty objects or zeros can still cost far more memory than its size suggests. Reading should accept what earlier versions wrote, reject records that would cost too much memory, and stay well within a couple of hundred megabytes.

Today the bounded builder calls `Count()` on every SAX event and stops once a record holds more than `kMaxRecordValues` values or nests deeper than `kMaxRecordDepth`. The tests size their cases around that cap: the second record is padded up to exactly `kMaxRecordValues` using a helper `ValuesIn`, and the long conversation is built with `kMaxRecordValues / 1000 + 50` turns. The cap is a flat count, so it ignores both what each value costs and how long the line is.

The flat count is the cause of both failures. An ordinary conversation of 15,000 turns, each about 90 values and a kilobyte, runs past a million values. An earlier version that wrote the whole thing as one record, or as one object, produced a file that is legitimate but over the cap, so it is now refused. A tool input made of a million empty objects is refused for the same reason. Values differ widely in cost, though. The library's value is 16 bytes and can be copied three times while its list grows. An object or a list also carries its own allocation. A line of `{}` items costs far more per byte than a line of text. What I actually want to bound is memory, and the natural yardstick for that is the line's own length.

So I will give each value kind a worst-case cost (scalar, text plus its length, member name plus its length, object, array) and have the builder spend from a budget that it gets when it starts a line. The budget grows with the line's length and is probably kept from falling below a floor, `kRecordCostFloor`, so that short lines are not starved. A separate pass that counts before parsing would cost a second walk over every line. Keeping the spend inside the builder means a line is stopped the moment it would exceed its budget, before the memory is taken, and this holds even when the line turns out to be unfinished. Depth stays bounded as before. `kMaxRecordValues` probably goes away, so the test's long conversation needs a fixed count of 1,100 turns instead.

The tests need a way to find the edge without copying the constants. I will expose a cost function, `RecordCost(file, begin, end)`, and measure the padded second record with one zero and with two. The difference gives the cost of one zero, and from it the test works out how many zeros still fit under the floor. That count must read both records, and one more zero must fall back to the first record only. This makes the boundary exact under whatever costs I settle on. `ValuesIn` is no longer needed.

New rows pin down the cases that were refused: the 15,000-turn conversation as a version-2 single record (asserted to exceed 15 MB) and as a version-1 bare object, and a tool input of 1,100,000 empty objects written the current way. Each must be restored whole.

Finally, memory needs a test of its own. I will fork a child, read its current size from /proc/self/statm, and set `RLIMIT_AS` to that size plus 200 MiB, which is why `unistd.h` is needed for `sysconf`. The child then decodes a file whose second record is a 16 MiB list, in three forms: empty objects left unfinished, empty objects whole, and zeros whole. Each of these would need several hundred megabytes to build. Decoding must still succeed, keep only the first turn's three messages, and report `readBytes` equal to the first record's size. The child exits with a status the parent checks, so running out of memory shows up as a failure rather than bringing down the test run.